Cycle-timed interpretation is slower than it should be. After each instruction, the devices are advanced through a bus tick, and every step pays for a per-instruction function call. Devices usually have nothing to do between accesses. So the run loops should stop paying for a device update and a call on every step, while timing stays exactly as it is now.

Today `cycleStep` converts the processor's cycles into ticks and calls `bus_.tick(ticks)` after each `cpu_.step(0)`. `legacyStep` and `timedStep` are ordinary member functions, so the compiler may emit a call per instruction. The processor side is already moving to `bus_.chargeTicks`. That path owes ticks while the devices are quiet and delivers them on a device access or when the quiet stretch closes. The run loops open and close such a stretch around their steps. So the engine's step should charge the ticks in the same way instead of forcing delivery every instruction. Otherwise cycle-timed runs keep the old cost. I will also mark `timedStep`, `cycleStep` and `legacyStep` always_inline, because the call costs more than the bookkeeping inside it.

An edge case is `timedStep` used outside a run loop, where no stretch is open. I need to check that `chargeTicks` delivers at once in that case. A test should pin down that charged ticks are visible to device reads exactly as plain ticks would be, and that nothing is still owed after the stretch closes.